Several test fixtures that launch a helper program each carry their own copy of the same code: a small result struct plus the logic that waits with a timeout, kills the process if it hangs, records a failure and collects the exit code and output. Maintainers want this in one shared place, so that the fixtures behave the same way when a program hangs or crashes.

In this hidden-lookup test, the fixture declares its own Finished struct (exitCode defaulting to -1, plus out and err byte arrays). The helper that starts the lookup program also waits up to 20000 ms itself. If the program does not finish, it kills it, waits again, calls ADD_FAILURE with "the lookup did not end" and returns the empty result. Otherwise it reports -1 for an abnormal exit and reads stdout and stderr. The batch-call fixture repeats this almost word for word, and another fixture differs only in its 60000 ms timeout and in converting the output to std::string. I am moving the struct and the wait logic into a shared support header, included the same way as TestFiles.h. Each call site passes its own timeout and a label for the message, so "the lookup" and "the program" still read the same in failure output.

Here I keep the Finished name through a using alias, so existing tests compile unchanged. I keep the 20000 ms timeout and the working-directory and output-file setup as they are. The fixture that uses std::string converts the shared result itself, which keeps the shared type as QByteArray. Because ADD_FAILURE now fires inside a helper, the failure probably reports the helper's file and line rather than the fixture's, so the label has to carry the context. The existing tests should still pass. A hang would still need to produce a failure and exit code -1, but that path is hard to test directly.